The sound format tests each carry their own copy of the same small helpers: skipping a test when an external tool such as ffmpeg or sox is missing, running a call whose Errors::EMon failure is expected and ignored, and single-quoting a path for a shell command. The Ogg, WAV and MPG tests should share one copy, so the helpers cannot drift apart between formats.

Today the Ogg test file defines, inside its anonymous namespace, a NEED(tool) macro that calls GTEST_SKIP when TestUtil::HaveTool fails, a Try template that runs a callable and swallows Errors::EMon, and Q, which wraps a string in single quotes. The WAV test has the same three, and the MPG test has Try and Q. I will move them into one shared test header under formats. Try and Q go into a soundtest namespace, and each test file pulls them in with using declarations, so calls like Q(name) and Try([&]{...}) read the same as before. The skip macro cannot live in a namespace, and a bare NEED in a header shared by several test files is a name that could easily collide. So I give it a more specific name and change every call site, including WAV's double skip for ffmpeg and sox. MPG keeps its own NEED_FFMPEG, because that one also checks for ffprobe.

The helpers keep their present behavior. Q still does not escape embedded quotes, and that is fine for the temp-dir paths these tests build. Alongside this, the Ogg and MPG save paths are getting a shared 16-bit PCM block check in place of their copies. No new test is needed here. The existing Ogg, WAV and MPG tests should pass, or skip with the same "not installed" message when a tool is absent, exactly as before.